The annual loads window labels every flux chart "kg C / ha". The PDC store flux is a store summed over days, though, not a load, so its axis unit is wrong. It should read "kg C × days / ha". Its chart also has to stay wide enough that the longer two-line unit title and large value labels are not cut off.

Right now every chart in TAnnualLoads1Form gets its value axis title from BarChart, which always uses kLoadUnit. Flux 1 sums the PDC store over days, so its total belongs in "kg C × days / ha". BarChart therefore has to accept a unit, defaulting to the load unit so other callers keep working. Fill can then pass the flux's total unit. The new unit is longer and probably wraps onto two lines beside labels that can reach "100,000". At the current kSmallestChart width of 224 that column would crowd the plot, so I widen the smallest chart to 240 and keep the height at 120. I also update the comment on the constant to explain why.

Widening all charts rather than only the PDC one keeps the cells of a row equal. kOpeningSize stays at 1264 by 630. Five columns of 240 plus four gaps of kGridSpacing (7) come to 1228, so the full grid still fits that width, assuming the legend is not beside the grid. I still need to check how ArrangeGrid places it. A test should check that chart tag 1 carries the store-over-time unit, that the other charts keep "kg C / ha", and that every chart's minimum size is 240 by 120.